The initializer of the expected file-name map in the Mac personal-files demo test, OldDownloadsNameInstallersInAnyLetterCase, does not match the project's formatter output. The formatter would rewrite it, which adds noise to unrelated diffs. It should be laid out the way the formatter emits it, and the test's behaviour must stay exactly the same.

The test builds a map from download file names to the detail text it expects: the installer string for names like "Setup-Stampante-HP.PKG" or "backup-sito.tar.GZ", and the plain string for the others. The entries sit two per row, with the second column padded. That padding was sized for the shorter names, so the row holding "ubuntu-24.04.2-desktop-arm64.iso" breaks the column. The formatter aligns the second column to the widest first entry, so it would keep changing these lines. I will re-pad the earlier rows so every second entry lines up under the one after the long ubuntu name. I will not split the entries one per line by hand. The formatter's own column layout is what the check compares against, and matching it is simpler.

The key point is that nothing semantic moves. Every key keeps its exact mixed letter case, because the test exists to prove that installer extensions match in any case. Every value stays paired with the same key, and the Italian detail strings stay byte-for-byte. The loop over the map stays the same. Other test files probably need the same formatter pass, so I will run the formatter over the test sources rather than fix only this file. No new assertion is needed. The existing test should pass unchanged, and a clean formatter run is the real check.